Nothing today lets a test drive a single swap of a sample through the same decision path the batched perturbation passes use, including the shortcut of deciding by the swap facts alone. That shortcut cannot be checked against a full rescoring swap by swap. A public per-swap entry point is wanted so tests can pin it down.

The batched passes in perturbation_passes decide each swap in two ways. Some are settled by the cached swap facts alone, through has_swap_facts and rejected_by_facts. The rest fall through to perturbate_from, which does the real walk. A test can only observe whole passes, so a wrong rejection by the facts is hard to localise. That matters most for samples far above the bound, where almost every swap is decided by facts that have gone stale after earlier accepted swaps. I will add pass_swap. It calls prepare_swap_cache first, returns 0 when the facts reject the draw, and otherwise wraps the single SwapDraw in a BlockDraws and returns what perturbate_from returns. Going through the same helpers, rather than writing a separate reference path, keeps the test honest about what the passes actually do.

The header declares pass_swap next to the other public accessors. Its comment should say it returns 1 when the swap is accepted or when the removed gene itself was drawn.

The test should compare every decision and the resulting positions against a plain-list rescoring, both for random samples and for samples packed at the top. It should then check the chunks with expect_valid_chunks and require that some swaps are accepted.